After a write, the CLI's --json output should report the write's outcome and the way back to the old state in the same object as the configuration. Today a confirmed write prints the configuration object alone. Scripts then have to parse stderr text to learn what the transmitter now holds and how to restore it.

Today printConfiguration takes the model, the configuration word and the json flag. In JSON mode it builds one object from kFields and closes it with the "word" key. There is no way for a caller to add more keys. The write command now gets an outcome report with outcome and wayBack. On failure that report goes through reportOutcome. On a confirmed write, run still calls printConfiguration, and those keys have to land inside that same object, not in a second line of JSON.

I'm adding an extraJson string parameter that holds already-formatted key/value pairs. After "word" I append ", " plus that string when it is non-empty, then the closing brace. With an empty string the output is exactly what it is now. Passing a fragment keeps printConfiguration ignorant of outcomes, and the caller supplies it from outcomeJson. Every other caller of printConfiguration still needs a look and must pass an empty string. Tests should pin down both cases: with an empty extra, the output is byte-identical to today's; with a non-empty extra, the result is still one valid object that ends with those keys.